Writing times to a dataset stored in the other byte order can run the caller's Python code. That is a subclass's `byteswap` on the swapped copy, and the swap-need check that reads the atom. The write path must run no Python once the array's lock is held.

Today `times_in_stored_order` takes the leaf and the atom's kinds. It calls `times_need_swap` itself. It copies `nparr` with `PyArray_NewCopy`, which keeps the subclass, and then calls the copy's `byteswap` method through `PyObject_CallMethod`. Both can reach user code. The method call runs whatever a subclass overrides, and the swap decision consults the leaf. `WriteSource::pack` runs after the array's lock is taken, so this is a window for re-entrant code. `fix_times_after_read` calls `byteswap` the same way.

I'll move the swap decision into `WriteSource::begin`, before the lock, and store it as a bool. The function then takes only the array and that flag. For the copy I'll use `PyArray_FromArray` with ENSURECOPY, ENSUREARRAY, C-contiguous, aligned and writeable flags, so it is a plain ndarray. I'll swap it with `PyArray_Byteswap`, and use the same call in the read fix-up. The header comment should say the function runs no Python code. Empty arrays still return early. A test should write times from an ndarray subclass whose `byteswap` raises into an opposite-order dataset, and check that the values stored come out right.